The player ship code reaches straight into the weapons layer: it includes the weapon, ring, points-text and effect headers and downcasts to concrete weapons classes. The ship should depend only on the abstract interfaces for the things it carries, so the play code no longer needs the weapons layer and the layers stay decoupled.

Today SpecialObjectBase derives from GameObject and carries its own drawBeneathOwner and shieldsOwner bytes. PlayerObject::isShielded casts each attachment to SpecialObjectBase to read shieldsOwner, which ties the ship to this class. The ship already moves toward a ShipKit interface header in the play code. Weapon becomes a ShipWeapon, ExhaustSpaceship becomes a ShipExhaust, and MissileLauncherPlayer also derives from ShipLauncher. So I rebase SpecialObjectBase on ShipAttachment and drop its two fields. ShipAttachment presumably declares them, since isShielded will read shieldsOwner through a ShipAttachment cast. I need to confirm that ShipAttachment still derives from GameObject, so ownerFrame and the rest keep working.

I keep the two fields in one base rather than copying them into each attachment, because the ship has to read the flags without knowing the concrete type. KEZ_IMPLEMENT_CLASS for SpecialObjectBase probably still names GameObject as its parent, so that needs a look. renderAttachments probably reads drawBeneathOwner the same way and should cast to ShipAttachment as well. A test should check that an attachment with shieldsOwner set still makes isShielded true and blocks damage, and that drawBeneathOwner still sends it to the beneath pass.